Opening a large project is slow, and much of the cost is that the slide strip builds a tile widget and a drop-zone arrow for every slide up front, even though only the slides near the view are ever shown. Opening should build only what is near the view. Selecting or clearing the selection should not build the rest either. A far slide that is selected, focused or asked for should get its widgets then, standing exactly where the layout puts them and numbered correctly. The strip's lists must stay in step through inserts, moves, replacements and deletes.

Today TPrjView keeps m_tiles and m_arrows with one widget per node, filled when a slide goes in. GetTileAt and GetArrowAt just index those vectors, and TPrjListView::GetTile returns its own m_tiles entry. Everything downstream assumes each entry is a real widget. FreeTiles hands every entry to FreeInStackOrder. ReorderTiles goes through GetTile. IndexOfTile builds its sorted places table from every tile. The base list's FocusItem walks all tiles through GetTile to unselect them. So with thousands of slides, opening makes thousands of widgets nobody sees.

My plan is to let the vectors hold null slots and to make a tile or arrow the first time something asks for it. TPrjView gets private Tile(index) and Arrow(index) makers. Each builds the widget hidden under the list's parking holder, places it at TileRect or ArrowRect, and gives the arrow Tag index + 1. The list view gets an OnMakeTile hook, so GetTile can ask the owner for a missing tile, and a TileMade call, so the new tile goes into both vectors. I also need a cheap way to look without making anything. PeekTile and PeekArrowAt return null for unmade slots, and TileNode answers "which node is here" through OnNodeAt, so checking identity never forces a widget. The other route, making all widgets but deferring their content, would keep the cost of creating QWidgets, which is what I want to remove.

Every walk over all tiles has to switch to peeking. Unselecting everything only needs to touch made tiles, because an unmade one is unselected anyway. The old focused tile may never have been made. ReorderTiles must move raw slots and not force them. FreeTiles must skip nulls. IndexOfTile returns -1 for a null tile. The places table needs care. It was rebuilt whenever it was empty, but with lazy tiles it can legitimately be empty. So I track whether it has been built, and TileMade inserts the new entry in sorted order instead of dropping the table. Otherwise every tile scrolled into view would re-sort the whole strip. DeleteTile only asks for the tile when it has to recycle the file.

Edge cases: a tile made late must still land in the right row and column and paint the right number. That is why Tile moves it to TileRect(index) and MakeRowHeight now remembers m_tileSize. A later Relayout must leave it where it is. Batch inserts, the point of all this, must produce places only. Selecting a far range should make the endpoints and whatever ends up near the view, not everything in between.

For tests, the random-changes test's ExpectInStep has to compare nodes through TileNode, and check tiles and arrows only where they exist unless told to make them. At the end it makes them all, to prove that late-made widgets come from the right nodes. The stacking check treats a missing tile and zone as off the content, and still requires a tile and its zone to be on or off together. Op 0 becomes a random batch insert followed by a relayout.

A new test on a 3000-slide fitted strip pins the behaviour down. After opening, under a tenth of the tiles exist, and each made tile is in the content with its arrow made. ClearFocus and a kind search make nothing new. Selecting 2000 and 2999 makes those two but not 1999, 2001 or 1500. Tile 2999 has index 2999 and the caption prefix "(3000) ". Its zone has Tag 3000, sits right after the tile and ends on the last row. Relayout leaves both geometries unchanged.